Several edit dialogs each carry their own copy of the same key handling: Escape closes the window, and Return or Enter presses the dialog's confirm button. The copies can drift apart. The dialogs should share one key behaviour, so they stay consistent and any fix lands everywhere at once.

Right now TfrmEditMaster::keyPressEvent switches on event->key(). Escape calls close(). Qt::Key_Return and Qt::Key_Enter both call btnOK->click(). Every other key falls through to QWidget::keyPressEvent. TfrmEditHoliday (with btnOk) and TfrmSetting (with btnSave) contain the same switch, differing only in which button they click. I'll move that logic into a shared helper in uWindowKeys.h. It takes the window, the event and the confirm button, and returns whether it handled the key. Each keyPressEvent then becomes a single call, with a fallback to QWidget::keyPressEvent when the helper returns false. I'm passing the button in rather than hard-coding one, because the name differs per form.

The helper has to keep the current split exactly. Escape, Return and Enter are consumed. Anything else must return false so the base class still sees it. Tests should check three things. Escape closes the dialog. Both Return and keypad Enter fire the given button. An unrelated key still reaches QWidget::keyPressEvent. Other forms with a similar switch probably deserve a look too.